When a row is fetched, each column value goes through AsHostType, which builds a HostValue variant. For text this means a fresh std::string per value. For bytes it means a copy of the buffer. A caller that only wants to write the value into its own reused buffer has to build that variant first, or duplicate the type and width checks itself. Callers need a cheap way to find out which kind of host value a column holds, and to read the number directly. That lets rows be serialized into a reused per-thread buffer without allocating for every cell.

Today HostTypeIsText works out "is this text" on its own. It returns false for an absent value or a byte-array type. For the numeric types it returns whether the byte width does not match (8 for kFloat and kBigint, 4 for kInteger, 2 for kSmallint, 1 for kByteint). For anything else it returns true. AsHostType then repeats a second switch on m_uCookedDataType to pick readDouble or readSigned with the matching cast. The decision about which kind a value is lives in two places, and the caller has no access to it without building the variant. A row serializer that wants to append straight into a reused buffer (apparently serializeRowOfThread, probably backed by thread-local storage) needs that decision exposed.

I add one function, hostKind, returning an enum that mirrors the HostValue alternatives: Null, Bytes, Double, Int8/16/32/64 and Text. It is computed by a single switch. The rest is built on it. HostTypeIsText becomes a comparison with Text. AsHostType switches on the kind, and Text falls through to String(). hostInteger and hostDouble are thin wrappers over readSigned and readDouble, so the serializer reads numbers without a variant. Width mismatches still fall back to Text. Only non-numeric types are checked with isByteArrayType, which is the same outcome as the old early return for byte arrays. I keep AsHostType rather than removing it, since other callers probably rely on it. The serializer in the other file then needs a look, so that it switches on hostKind and uses Bytes(), the integer readers and appendString.

Tests should pin that hostKind agrees with AsHostType's alternative for every type and width. That includes a missing value giving Null, a mismatched width giving Text, and byte-array types giving Bytes. Negative values in each integer width must keep their sign through hostInteger and the casts. Serialized rows should be byte-identical to what the old per-value path produced.